Each time the vibration transfer-function form displays a result, it builds fresh ground, structure and quotient spectrum buffers and throws the old ones away. On repeated updates this means needless allocation. The form should reuse the buffers it already holds for the three spectra.

Right now ShowTransferFunction calls TransferFunctionQuotient with the two means, band_, noisePercent and the padded length. That returns a new TransferFunctionSpectra, and its ground, structure and quotient vectors are then moved into XFrequencyValues, YFrequencyValues and ZFrequencyValues. So the storage that those members held before is freed on every call, and the function allocates new storage each time. I'd rather move the three member vectors into a TransferFunctionSpectra first, pass that by reference as an output argument, and move the results back afterwards. The existing capacity then makes the round trip and can be reused. Changing the call to return a value would not help, because the buffers have to go into the function.

This means the signature of TransferFunctionQuotient changes, so its definition and any other callers need updating. Inside it, the code has to resize or assign the vectors rather than assume they are empty, since they may still hold old data of a different length. A test should check that the output matches fresh computation both when the incoming vectors are stale and larger and when they are smaller.